Every plot window class repeats the same error-handling scaffolding in its parameter getter and in its settings save and recall methods. Each one checks for a null pointer, wraps the body in a try/catch, appends its method name to the error's call stack, and then either records the error on the request and signals completion, or rethrows. The copies drift apart and bury the few lines that differ per class. I want that handling written once and shared, with each class keeping only its own logic, and with callers seeing exactly the same errors, call stacks and completion signals as before.

Right now `CWUIPlotScrlRadarRange::GetParam` throws at once if `request` is null. Otherwise it switches on `paramId` inside a try block. A `CKError*` caught there gets "GetParam" added to its call stack through `MethodName` and is stored with `request->SetError`, and `SignalDone` runs whether or not the read succeeded. `SaveSettings` and `RecallSettings` follow a second shape: throw if `settings` is null, run the body, and on a `CKError*` add the method name and rethrow. The spectrogram, face and spectrum plots have the same shapes, except that they call `CheckPrefix()` first and the radar range does not. The only real differences between classes are the switch cases and the key names.

I'll move the wrapper into shared code and leave each class with the inner part. For parameters, each class implements `ReadParam`, which only switches and throws on an unknown id. A common `GetParam` probably keeps the null check, the catch, `AddToCallStack`, `SetError` and `SignalDone`. For settings, a `WithSettings(name, settings, checkPrefix, body)` helper takes a lambda. The boolean matters because the radar range has to pass false to keep skipping `CheckPrefix`, while Spgm and Face pass true. I prefer this to a template-method split for save and recall. `CWUIPlotFace::RecallSection` has a nested try and labels its errors "RecallSettings", and a lambda lets me keep both of those unchanged.

The edge cases are about ordering and where errors go. A null `request` must still throw rather than be reported on the request. A null `settings` must still throw, still with the method's name on the call stack. When `CheckPrefix` is asked for, it must run before the null check, as it does today. Tests should confirm that an unknown `paramId` sets an error and still signals done. They should also confirm that a null settings pointer throws with "SaveSettings" or "RecallSettings" on the stack, and that the radar range never calls `CheckPrefix`. Any other subclass that overrides `GetParam` still needs a look.